A graded sheet is split in two today: a recorded sheet that wraps a separate outcome. So rescoring has to save the cut ID area, rebuild the outcome and put the ID area back. Each sheet should be one value, so that rescoring can simply replace it and nothing it carries gets lost by accident.

Right now RecordedSheet holds the page, a file fingerprint in `file`, a `measured` flag and a recordId, plus a nested `outcome` that has status, idArea and writeFailure. RescoreSheet gives back only the outcome. That is why CClassWindow::Rescore moves idArea out, assigns the new outcome and moves idArea back in, and why ReadClass pushes the sheet first and then overwrites `.outcome`. I will merge everything into one GradedSheet. RescoreSheet then returns the whole sheet, and the callers reduce to `sheet = RescoreSheet(*sheet, key)`. I am also renaming `file` to `fingerprint`, because `page.file` sits right beside it and the two names are easy to confuse.

In this header the forward declaration and CutRecordedIdArea switch to GradedSheet. Everything that uses the type moves with it: ClassRun, OpenedClass, ClassReviewItems, Record, StatusText, CsvRow, ClassScoreOf, and OutcomeOf, which becomes SheetOf. The include of sheet_outcome.h becomes graded_sheet.h. A test should check that rescoring keeps idArea, fingerprint, recordId and measured, and changes only the scoring fields.